When a QUIC feed connection ends while the client is still waiting for an earlier uni stream, the later streams that already arrived are not read promptly. The client keeps waiting out the stall limit for a stream that can never come. The wanted outcome is this: when the connection ends, the streams that arrived are read in order right away, and then the session ends with the connection's error.

Today `ConnectionState::next_uni_in_order` holds back streams that arrive after a gap. While `uni_marks_` is non-empty and `steady_clock::now()` is still before the first mark plus `config_.uni_gap_limit`, it sets `*wake` to that deadline and returns nullopt. Nothing in that check looks at whether the connection is still alive. Once the peer has closed, no earlier stream can fill the gap, yet the caller still sleeps until the stall limit runs out. I will add `!ended()` to the wait condition, so that after the connection ends the lowest arrived stream is handed out at once. It seems cleaner to fix the waiting decision here than to have callers cut the wake short on close. The case with no marks already returns `lowest`, so that path is unaffected.

The test opens stream 0 and leaves it open, then delivers stream 1 with the framed message "behind". It keeps the default stall limit, so the wait is still running when the server closes with code 42 and reason "bye". It should check that "behind" is the only message read and that the result carries the error "QUIC uni stream error: closed by peer: application error 42: bye". That pins down both the handover after the close and the order of ending.